The PNG test fixture calls its image description a "spec", and so do the PNG decode tests and the `encodePng` helper. In these tests "spec" reads like a test specification or expected outcome rather than the picture being encoded, which makes the decode cases and their expectations harder to follow. The description type, the local helper that builds one, the field holding it in each decode case and the encoder's parameter should all have names that say plainly they are the image to encode. Every test that uses them should follow, with no change to what any test checks.

Today the fixtures header defines a `PngSpec` struct: width, height, colour type, bit depth, samples, palette, palette alpha, an optional grey/RGB transparent colour, an interlace flag and text chunks. `encodePng` takes one and writes a PNG with libpng. In the PNG load tests, a local `spec(w, h, colorType, depth, samples)` builds one, and each `DecodeCase` stores it in a field also named `spec`, next to the expected `PIXEL_BITS` and the expected pixel words. So one word serves as a type, a free function, a struct member and the encoder's parameter, and it sounds like "what the test expects" when it really means "the input image".

I want a noun that names the thing itself. `PngPicture` does that, and it fits how the struct is used: it is a picture handed to `encodePng`, and the decoder's output is compared against `expected`. I considered keeping the type name and renaming only the helper and the field, but then the type and the helper that builds it would disagree. I also considered a looser word like "image", but that clashes with surface and loader vocabulary in the project. "Picture" is short and stays clear of both.

The rename is purely mechanical. In the PNG test file the `using fixtures::PngSpec` declaration becomes `using fixtures::PngPicture`. The helper becomes `picture(...)`, the `DecodeCase` member becomes `picture`, and the test reads `c.picture.width` and `c.picture.height`. The cases that tweak a description before pushing it (grey tRNS, RGB tRNS, palette, interlaced), the text-chunk test and the damaged-file test all move to the new names. In the fixtures header the struct is renamed, and `encodePng` takes `const PngPicture& picture` and uses that name throughout. The image loader tests and the grey PNG builder in the renderer tests name the type directly, so they change as well. In the PSD tests I'll use the same word for the local descriptions, renaming the `spec` variables to `picture`, but I'll leave the `PsdSpec` type itself alone for now. Anything else in the project that mentions `PngSpec` still needs a search, since any use I miss fails to compile.

I need to watch for shadowing. The free function `picture` and the `DecodeCase::picture` member don't collide, because the member is only reached through `c.`. The local descriptions in the PNG tests are named `s`, so none of them hides the helper. In `encodePng` the parameter is now called `picture`. That is fine as long as the header declares no free `picture` function, which I should confirm. In the PSD file, `document` and `packedDocument` get a local named `picture`, which is harmless as long as nothing in that file calls a function of that name.

Nothing the fixtures produce should change. The encoder writes the same rows, the same IHDR, PLTE, tRNS and text chunks, and the same bytes for every case, and no expected value moves. The decode expectations, the text-map expectations and the list of damaged and hostile files stay as they are.

So the test for this work is the existing suite. It should build with no leftover references to the old name, and every PNG, PSD, image loader and renderer test should pass with its assertions untouched. That shows the rename changed names only and not what the fixtures encode. No new test is needed, because no behaviour is added.